The history writer and reader name the same thing two ways. The writer's private member state calls its history pointer `Target`, and the reader's calls it `Source`, although both hold a pointer to the one `History` object they were built with. That makes the two halves harder to read side by side. Each should name the history after what it is. Separately, `DelayDiff` keeps a running count of bytes produced, exposed through `GetProduced`, that appears to have no use and adds bookkeeping to every read and advance. Drop it. Behaviour must stay the same.

Right now `HistoryWriterMember` holds `History *Target` and `HistoryReaderMember` holds `History *Source`. Each is set from the constructor's `History &` argument and then used for every call into the history: `BeginWrite`, `AddItem`, `EndWrite` and `AbortWrite` on the writer side, and `BeginRead`, `NextItem`, `EndRead` and `AbortRead` on the reader side. The names only say which direction data flows, and the direction is already clear from the class. I want one name in both structs, and `History` is the plain choice.

Naming the member `History` while its type is also `History` is the catch. Inside the struct, once a member called `History` exists, an unqualified `History` used earlier as the type would change meaning within the class scope. Some compilers reject that outright. Writing the type as `app::History` avoids the problem and keeps the field name. The constructors' parameter types can stay unqualified, because they sit in the `HistoryWriter`/`HistoryReader` scope and not in the member structs. After the rename, every `m.Target->` and `m.Source->` and the destructors' `Member->...` calls switch over. The ordering in `HistoryReader::Begin` stays as it is: `Open` is set before the first `NextItem`, so an empty history still gets `AbortRead` from the destructor. So does the early return in `End` when the writer or reader is not open.

In `DelayDiff`, `Produced` is incremented in `Read` and again in `Advance`. `GetCurrent` subtracts `WindowFilled` after refilling the window so the window bytes are counted only once they are consumed. That is three places that must stay in agreement for a number that probably nobody reads. I still need to search the project for callers of `GetProduced` before removing the accessor, its declaration and comment in the header, the field, and all three updates together. Leaving any one of them behind would either fail to compile or leave a half-maintained counter. `Read`'s local `produced` return value is separate and stays.

Neither part should change behaviour. A test should pin down that a write, commit and end sequence followed by a forward and a backward read still returns the same items. It should also check that dropping a reader on an empty history still ends the read, and that a writer destroyed while open still aborts. For `DelayDiff`, the existing checks on read output, `HasChanged` and window advance should pass unchanged. The code also has to build cleanly on every compiler the project uses, given the qualified type name.